When a form is closed while one of its controls still has the focus and is then shown again, the first focus move of the new showing runs that control's exit handler. This happens for both modal and modeless forms. A dialog that validates a field on exit and is reopened with the field cleared for fresh input therefore pops up a spurious warning before the user has typed anything. Each showing should begin with no focused control, so an exit check never fires for a control left focused by an earlier showing.

The form remembers its focused control in focused_. When the focus moves, the previously focused control gets its OnExit. Nothing clears focused_ when a showing ends, and that is the problem. ShowModal tears down through the Closer object's destructor, which calls Run to unregister the form and restore the previously active window. Hide restores the active window and calls OnHide. Neither resets focused_. If the user confirms with Enter while txtSize has the focus, that field is never left, so on the next showing OnShow's txtName.SetFocus() counts as leaving txtSize. The exit check then runs against whatever the code has since put into the field.

The fix is to set focused_ to nullptr at both endpoints. In the Closer destructor the reset goes after Run(), so the teardown still sees the old state and anything it does on the way out is unaffected. In Hide the reset goes after OnHide, so a handler there can still read ActiveControl(). I chose this over suppressing exit events during OnShow. That approach would only cover focus moves made from OnShow and would leave the stale pointer in place. I also chose it over firing OnExit at close time, which would validate a field the user simply confirmed past. Clearing the pointer also means ActiveControl() reports nullptr between showings, which I think is the honest answer.

The test needs to cover both paths. For the modal path: the first showing ends with Enter typed into txtSize, and ActiveControl() is nullptr afterwards. The field is then emptied, and a second ShowModal focuses txtName with zero checks and no message. For the modeless path: Show, focus txtSize, Close, confirm nullptr, then Show again. The focus should land on txtName with still zero checks and no messages.